Sorting the file list by name once puts names starting with an accented letter, such as "Ëlise.rtf", after "zz.rtf" instead of among the E's. Teachers expect names ordered the way their language orders them. Other columns should keep sorting as they do today.

Today FileList::sortOnce pulls every top-level item out, stable-sorts them by the column's text using a case-insensitive QString compare, and puts them back. That compare goes by code point, so "Ë" (U+00CB) lands after every ASCII letter, and "Ëlise.rtf" ends up last, past "zz.rtf". For the name column I want a locale-aware compare: a QCollator set to case-insensitive. I only use it when column is NameColumn. Size text like "10 KB" and the other columns keep the plain compare, because collation could reorder them in ways nobody asked for. The stable sort and the fact that later refills go back to fill order both stay as they are.

In the test I add "Ëlise.rtf", "zz.rtf" and "Frans.rtf", refill, and click the name header. The expected order is "a nine.rtf", "b ten.rtf", "Ëlise.rtf", "folder", "Frans.rtf", "zz.rtf". That pins down three things: the accent sorts among the E's, case is ignored (a lowercase f before an uppercase F is decided by the next letters), and folders are not pinned to the top.